Today a shortcut adds one to the link count for every part it rewrites: target, arguments, working folder. A shortcut with three changed parts counts as three links, which inflates the reported total. Each rewritten shortcut should count as one link, however many of its parts change.

The shell-link tests currently expect LinkCount to be 9 for four rewritten shortcuts, one per changed part. In the long-values case the expected count is 3 for long.lnk's three parts, with nothing for the passed-over deep.lnk. The count is plainly tracking parts, not links. The shortcut rewrite tests elsewhere are moving to one per link while still keeping one change entry per part. So the fix is to keep the per-part entries in ctx.changes, which preview and review need, and add to LinkCount once per shortcut that actually changes.

Here I only need to update the expectations. RewritesTargetArgumentsAndWorkingFolder should expect 4, matching the four backups saved. LongValuesAreNeverCut should expect 1: long.lnk counts once, and deep.lnk, which is passed over, still adds nothing. The first comment has to say "per shortcut" so the count no longer reads as per part. A useful check is that LinkCount equals backup.saved.size() in these cases, because each rewritten link is backed up exactly once.